The `verifica` command always checks walls against the recommended EN 1992-1-1 detailing limits and ignores the limits the user has set in their preferences. A national annex may call for different values, such as a 0.15 % minimum vertical ratio. The command should apply the user's limits and list every limit that differs from the recommended value, so the report shows what it was checked against.

Right now `runVerifica` builds a default-constructed `DetailingLimits`, so any override in the user's profile has no effect. My plan is to load the profile through `loadUserProfile(userProfilePath(), ...)` and derive the limits with `detailingLimits(profile, ...)`. Any load messages go to stderr as warnings, and the command carries on with defaults, so a bad preferences file does not make it fail. `changedDetailingLimits` returns the limits that are not at their recommended values. Text output prints them after the checks under "Limiti diversi dai valori raccomandati:". JSON output gets no such section, so machine readers see the same shape as before.

The test helper already sets HOME to a temporary folder so the user's real limits don't leak in. The profile path probably follows XDG_CONFIG_HOME, though, so I also point that variable at the temporary folder. Otherwise a developer's own XDG setting could reach the test, and the new case would look in the wrong folder. The test writes `murcad/preferenze.ini` with `RhoVMin = 0,0015`, using a comma as the decimal mark as an Italian user would. Against the `no_edge_zones` example, it checks two things in the output. The check should read "≥ 0.15 %", and the changed-limits list should include "RhoVMin = 0.0015 (raccomandato 0.002)". That pins both the parsing and the reporting.